When curvlog reads its input from a pipe and the writer goes quiet, Ctrl+C or Ctrl+Break on Windows only sets the cancel flag. The read stays blocked until the writer sends data or closes. The run cannot be stopped, which is bad for someone piping a live logger into it. An interrupt should end a read that is waiting on a pipe, with an "operation aborted" error, and every later read should fail the same way without waiting again. The same should hold for the console closing, log-off and shut-down.

Today `register_control_handler` stores a `ControlHandler`, which takes the control type and returns a bool. `console_control_routine` loads that handler and returns its verdict. Which of the five events count is decided in the handler, `handle_console_control`, using the `kCtrl…Event` constants that mirror the Windows values. Nothing in that path touches the main thread, which is the reason for the bug. The control routine runs on a thread the system creates, so setting a flag there does nothing to a `ReadFile` that is blocked on a pipe with no data.

I want the platform layer to own the whole interrupt story, because it is the only place that knows a blocked read exists. So `console_control_routine` itself accepts Ctrl+C, Ctrl+Break, close, log-off and shut-down, and returns FALSE for anything else. It calls a plain `void()` handler, records that an interrupt happened, and calls `CancelSynchronousIo` on the main thread. That reduces the public API to `on_interrupt(handler)`, with `on_interrupt(nullptr)` removing the handler. The event constants and the type-taking handler go away, and so probably does `handle_console_control`; its callers still need a look.

Another option would be to open the input with overlapped I/O and wait on an event alongside a cancel event. That changes every read path and how the file is opened. Polling with PeekNamedPipe adds latency and only works for pipes. Closing the handle from the control thread would race with the reader. `CancelSynchronousIo` aims exactly at the one blocking call. It needs a real handle to the main thread, though, because a pseudo-handle means nothing on another thread. So I open one when the handler is registered and close it when the handler is removed, and keep it in an atomic beside the handler.

The awkward case is timing. If the interrupt arrives while no read is waiting, the cancel fails harmlessly and is lost. Because of that, the read must check the interrupted flag before it waits and report `ERROR_OPERATION_ABORTED` itself. That way a second read after a cancelled one also fails at once instead of blocking. Alongside this, the buffered `InputFile` becomes a plain `File`. It exposes `regular_size()`, which is -1 for pipes and devices, and reads by position for regular files. That makes the pipe case explicit, and the existing sharing tests just switch the type name.

The first test keeps its shape. It registers `request_cancel` through `on_interrupt`, checks that the routine is installed and reports handled for exactly the five events with the cancel flag following, then unregisters with `on_interrupt(nullptr)` and confirms that the system default decides again.

The new test needs a pipe whose writer never writes. I create a named pipe, outbound only, with a name made from the process id, and open the client end through `File`. I check `regular_size()` is -1. A helper thread stands in for the system. It sleeps 100 ms and calls the routine with CTRL_BREAK_EVENT. It then waits, checking every 10 ms for up to 500 rounds, until the main thread says it is done, and finally closes the writer. If the cancel ever misses, the read ends with end of file rather than blocking forever, so the test fails instead of hanging. The test asserts that the first read returns -1, that a second read also returns -1, and that the error is ERROR_OPERATION_ABORTED. Afterwards it joins the thread, unregisters, and resets `internal::cancel_flag` so other tests start clean.